The payoff diagram shows profit against the underlying price, but it gives no sense of how likely each price is at expiry. I want the plot area to be able to show the lognormal law of the expiry price, shaded under the curves, with the one and two standard deviation prices marked. That way a user can weigh the payoff against where the price will probably land.

Today the Diagram struct carries the scale, the curves and an optional greekCurve. paint() lays out the area, draws the axis ticks, then the zero line and the curves. Nothing in it knows about a probability law. The lognormal type already lives in workbench/model/Probability.h, so the diagram can hold an optional probability::Lognormal, called law, much as it holds greekCurve. When law is set, paint() calls a new paintLaw after the tick labels and before the zero line. The shading then sits under the zero line and the curves rather than over them. paintLaw takes the area, the PlotScale, the paper flag and the thin width, so it can match colours and line weights to the rest of the paint.

The density has no y axis of its own, so I shade it up from the foot of the area instead of mapping it through the scale's value range. Edge cases to handle: the ±1σ and ±2σ prices may fall outside the scale's price range, so the marks and the fill need clipping with drawClipped or an equivalent, since the SVG painter keeps no clip region. Tests should pin down that a diagram without a law paints exactly as before, and that the σ marks land at the expected x positions.